When the Money access-rights table (PRISTUP with PRISTUP2, or the older PRISUZIV layout) cannot be read, because another process holds it locked past the busy wait or because its pages are damaged, the rights check seems to behave as if no users were defined. In that case everybody is admitted with every right. A read failure should refuse every password, including an empty one, and grant no rights. LastError should report a read error in the access-rights database. No file handles should be left open. Once the lock is released, checks should work again.

As far as I can tell, TS3AccessRights reads the users table row by row. A step that fails probably ends the loop just as the real end of the rows would. An empty result then means the agenda has no users configured. That case is open access, so CheckUser succeeds and rights such as Vysledovka are granted. A lock that outlasts the busy wait or a corrupted page therefore gives the most permissive outcome instead of the least. The same mix-up between an error and the end of the data is being fixed in the host table layer, which now raises HostError. The rights reader has to get the same discipline, and it likely shares the low-level reading code, which I still need to check.

The fix is to keep "no rows" and "could not read" as separate outcomes in the reader. A read error should set LastError to a message starting with "Nastala chyba při čtení databáze přístupových práv Money: ". CheckUser should return false and every right should stay at zero. I won't just lengthen the busy wait or retry. That only narrows the window for locks and does nothing for damaged pages. The bad answer would still come back whenever the wait runs out. The error also has to close whatever was opened, so it leaves no handle behind.

Both layouts need cover. The newer one reads PRISTUP and PRISTUP2 together, and the older one reads PRISUZIV alone. I'll run the same test over both with SCOPED_TRACE. The test builds 300 users, so the table runs past the first 4096-byte page. Zeroing everything after that page keeps the schema readable, so the file still opens, but reading the rows fails. That is the exact case that looks like "opened fine, found nothing". The test checks that the file is larger than 4096 bytes first, so it cannot pass without touching any data.

For the lock case, a second sqlite3 connection holds BEGIN EXCLUSIVE while a fresh TS3AccessRights checks "heslo7". The check must fail and Vysledovka must be 0. After ROLLBACK and close, a new instance must accept "heslo7" again. That shows the refusal comes from the lock and not from a broken fixture. For the damaged file, the test tries "heslo7", an arbitrary "cokoli" and the empty string. The empty password matters most, because with an apparently empty table it is the one most likely to slip through. For each it checks CheckUser is false, LastError has the prefix, Vysledovka is 0, and openFilesUnder reports nothing open.

The test file needs QFile for the page zeroing and sqlite3.h for the locking connection. The helper that zeroes pages after the first stays local to this test in an anonymous namespace.